Rendering a frame redraws a nested composition every time a layer shows it. When one composition shows the same inner composition through several layers, that inner picture is drawn again for each layer. If that happens at each level of nesting, the work doubles with every level, and deep scenes become very slow. Each composition should be drawn at most once per frame, and every layer that shows it should get the same picture. Output must stay identical; only the repeated work should go away. Memory should not grow beyond what the frame needs.

Today CompRender::render walks a composition's layers, and for each layer whose sourceComp() is non-null it calls render on that inner composition again with a transparent background and nesting + 1. Nothing remembers the result. If a composition A has two layers both showing B, and B has two layers both showing C, then C is drawn four times. With n levels of that pattern it is drawn 2^n times. Yet the picture of a composition at a given frame time does not depend on which layer shows it. The layer's transform and effects are applied afterwards to the nested image. So the repeated draws only cost time.

The obvious fix is a per-frame cache keyed by composition pointer, held on CompRender, which already lives exactly one frame in renderComposition. A plain cache would keep every nested picture alive until the frame ends, though, and images are large. So I want to know in advance how many times each composition will be asked for. Then the last request can take the cached image by move and drop the entry. Earlier requests get a copy. To get those counts I walk the composition graph once from the top before rendering, with a work list and a seen set so each composition's layers are counted once. For every layer that would be drawn and has a source composition, I increment its count. The counting must use the same condition the render loop uses to decide a layer is drawn, which I take to be drawn(*layer). Otherwise the counts and the requests drift apart. If that happens, an entry is either erased early, which means a re-render that is correct but wasteful, or it lingers until the frame ends. I need to check that the render loop really skips exactly the layers drawn() rejects before the nested render call.

The lookup helper renders on a miss, storing the picture with its showing count. It decrements the count on each call and moves the image out when the count reaches zero. The nesting argument passed on the first miss still goes to render, so the kMaxNesting guard keeps working. For a cycle of compositions, the seen set keeps the counting walk finite. The render itself still hits the nesting limit as before, since the recursion happens inside the first miss, before the entry exists.

The aggregate initialisation of CompRender in renderComposition needs two more empty initialisers for the new maps. countShowings must run before the top render. The header needs <set>.

Tests should check two things. First, a composition shown twice per level over several levels renders the same pixels as before. Second, each inner composition is rendered exactly once per frame. That can be observed through effect sink calls or a render counter. A single-showing case should also still work, with the moved image and no leftover entry.